When a carved file has old data after its real end, the length rules run on into whatever comes next. A PDF whose last %%EOF is followed by leftover bytes is stretched to swallow the next PDF. A truncated ZIP is searched all the way to the end of the medium. Files end up merged or bloated, and the read-error count mixes medium faults with harmless reads past the medium's end. The rules should end a file where its own structure says it ends, and drop a truncated file at the next file's signature. The run report should say how many read errors were only reads past the end.

Today the PDF rule ends a file at the first %%EOF marker that has zeros after it in its sector. If anything else follows the marker, the search goes on. The existing test pins exactly that. A PDF at sector 0 with one stray 'x' after its marker gets measured as 10 × 512 plus the size of the next PDF at sector 10. On a used card, free space is rarely zeroed, so that is the normal case, not an edge case. It glues two documents together. Sector-level leftovers say nothing about where a file ends. The file's own structure does.

For PDF I want the length to run to the end of line after the marker. That covers CR LF, a lone LF, or no end of line at all, where the file ends right after the marker's bytes. The marker should be trusted without zeros only when the structure vouches for it, meaning a trailer that points back into the file. Without such a trailer, a marker with data after it proves nothing. Then the search should not run blindly on. It should stop at the first sector that begins another file, and drop the candidate (length 0) rather than annex that file. I plan to keep this in the rule state as a `vouched` flag plus a check for whether a sector begins a foreign signature. It has to respect kinds whose own units begin sectors, like MP3, MPEG, MOV, ZIP and RAR, so a stream's own headers do not count as a new file.

The same stop applies to ZIP. Today a member cut short probably makes the rule hunt for an end record, possibly to the end of the medium. A later, unrelated archive's end record does not lead back to this start, so it must not be taken. A GIF at sector 2 should end the search and the file should be dropped. The test should also check that no read error occurs, since the walk no longer reaches the end.

Reads past the medium's end are still counted in `readErrors`, and that is right for the total. But a file in the last sectors is no fault of the medium, and users read the error count as a health signal. So I'm adding a `readsPastEnd` counter to DeviceRecord as a subset of `readErrors`. The recover command should print it and put it in the report as reads_past_end. The existing last-sector test should expect 1 for it. The genuine-read-error walk test should expect 0, so the two causes stay apart.

The tests to pin down are these. A PDF with old data and a trailer is measured at exactly its own size. The "%%EOF\n" and bare "%%EOF" endings each give the file's exact size. A PDF with no trailer, data after its marker and a GIF at sector 5 measures 0. The truncated ZIP case measures 0 with no read errors. Signature-scan tests for JPEG and M2TS change in the same spirit elsewhere, and I still need to check that they agree with the new foreign-signature stop.